The interface details window opens at whatever size and position the window manager picks. Its sixteen columns don't fit, rows are cut off, and the always-on-top meter can sit over the table. Ctrl+C in the table also copies only the one focused cell, not the selected rows. On its first showing the window should be sized to its content within the screen and placed clear of the meter. Ctrl+C should copy whole rows, the same as the Copy button does.

Right now ShowDetails in MeterWindow creates the InterfaceDetailsWindow on first use, shows it, raises and activates it, and then fills it. Nothing decides where it goes. The meter is always on top, so if the window manager drops the table beneath it, the meter hides part of the table. I want the details window to take the meter's small, narrow font so the columns are narrower. The window sizes itself to the table once it is filled and visible, so I place it only after SetInterfaces, and only the first time. On later showings the user's own position stays. Raise and activate then come after placement.

The placement goes into a new PlaceDetails. First try below the meter with an 8-pixel gap, then above it, both checked against the screen's availableGeometry. If neither fits, I leave the position to the window manager. The new window has no frame yet, so I can't measure it. Instead I borrow the meter's title bar height and bottom border, taken as the difference between frameGeometry and geometry, and add them to the details window's height. The left edge follows the meter's client left, clamped so the window stays on screen. The std::max guards the case where the window is wider than the screen. A missing screen() means I do nothing.

Other pieces go with this. The details window sizes itself once to its columns and rows, within limits tied to the screen. Its headers wrap onto two lines, and the copied text joins them back with a space. Its Ctrl+C goes through an event filter on the table instead of a QAction, so the table's own single-cell copy doesn't run first. The header declares PlaceDetails. The test should press Ctrl+C on the table with the clipboard cleared beforehand, check that whole rows come out, and check that the header line reads "Physical address" with no newline.